The command-line tool can only write BMP files: whatever name is given to -o, the picture comes out as a BMP. Users need PNG, SVG and PDF output too, for web pages and print. The format should follow the file's suffix, and there should be a way to force a format whatever the suffix.

Today the run's output step calls SaveBitmap with the -o name, so every picture is a BMP whatever the suffix. It reports a rejection with one of two messages: "no data to draw, nothing written to" the file when the problem is NothingToSave, otherwise "cannot write" the file. I want to keep that reporting exactly as it is. Only the writer and the choice of format should change. The format comes from the explicit --format option if one is given, otherwise from the suffix of -o, and otherwise it is Bmp. Unknown suffixes still produce a BMP, so existing scripts that use odd names keep working.

SavePictureFile reports SaveProblem in the same way SaveBitmap does, so the error path stays the same. Tests should pin down three things. A .png, .svg or .pdf name picks its format in any case. --format overrides the suffix. A plain or unknown suffix still writes a BMP. Batch mode passes through the same output step with {n} names, so it probably gets the same behaviour, but I still need to check that.